The load-and-save fuzz oracle is too forgiving with whole numbers. When the input holds a whole number that a setting's kind cannot hold, the oracle accepts the object's own value in its place. That hides real bugs where such a number gets cut or quietly replaced. Most objects keep these numbers as stored, so the oracle should require them back unchanged. Only the settings whose objects really let such numbers give way should keep the old leniency: the archive's split settings, the capture settings and the Icecast streamer's version. The oracle should also know that a relay's Color is an unsigned 32-bit value and that the MP3 converter's BitRate starts at 1.

Today `sameValue` hands each setting's kind, the stored text and the saved text to `savedAsStored`. For the integer kinds, `savedInteger` checks one thing first. If the stored text reads as a plain integer inside the kind's range, the saved text must be that number, rounded toward zero to a multiple of 4 for WholeFrames. Otherwise it accepts three results: the stored text itself, the number respelled, or any value `ownInteger` accepts. That last branch is the problem. A stored number outside the range, such as something beyond 32 bits for an Integer, passes even if the object replaced it with its own default. A bug that clamps or resets an out-of-range value therefore goes unnoticed.

The fix is to tell apart "not a number at all" from "a number the kind cannot hold." Text that does not parse can still give way to the object's own value. A parsed number outside the range must come back as stored or respelled, unless the setting says it may give way. I add a per-setting `unholdable` field to `Setting` that defaults to Kept. That way every existing entry becomes strict without my touching it. I mark only the known exceptions with `kGivesWay`: SplitType, SplitInterval and SplitSize on the file sink, SampleSize and DeviceID on the capture, and version on the Icecast streamer.

I could instead keep a separate list of lenient names or make whole kinds lenient. That would be wrong, because the same kind, Integer or Byte, is strict on one object and lenient on another. Putting the flag on the setting keeps the rule next to the name it governs. `sameValue` only needs to pass `setting.unholdable` through to `savedAsStored`. In the oracle, `savedInteger` takes a small rule struct holding the range, the flag and the whole-frames switch, instead of its growing list of positional arguments.

Tightening the rule exposes two settings whose ranges were wrong. Relay Color holds values up to the unsigned 32-bit maximum, so under the strict rule a large colour would need to round-trip under the correct range, not the signed one. It gets a new Unsigned kind, with range 0 to the uint32 maximum. The MP3 converter's BitRate only holds values from 1 up to the int32 maximum, so it gets a BitRate kind with that range. Both new kinds still go through `savedInteger`. Values inside their ranges must round-trip exactly, and values outside follow the same Kept-or-GivesWay rule. I should still check that the converter really keeps a stored 0 rather than resetting it. If it does not, BitRate would need `kGivesWay` too.

Edge cases to keep straight. Non-numeric text such as "abc" on a strict setting may still come back as stored or as a valid own value, because the `!value` clause allows it. Respelled numbers such as "+7" saved as "7" are still accepted on both paths. For WholeFrames, the rounding applies only inside the range. Out of range, SampleSize falls under its GivesWay flag. The header comment at the top of the file must be rewritten to state the new promise: unholdable whole numbers come back as stored, never cut or replaced, where the object keeps them.

A test should feed out-of-range whole numbers to a Kept setting, for example a relay's Bitrate or a station's StationID. It should check that a saved default is rejected while the stored text or its respelling is accepted. It should check that the same input on SplitSize or the Icecast version still accepts the object's own value. Non-numeric text should give way everywhere. A Color above the signed maximum but within the unsigned range must round-trip exactly. A BitRate of 0 must fall into the out-of-range path.